When a participant uses Fast-DDS's built-in transports, its shared-memory segment ends up only twice the socket buffer size. That holds fewer than two 1080p camera frames in flight, so large image publishers to local readers stall or drop frames. The segment should comfortably hold several frames.

Right now `request_large_socket_buffers` fills in `send_socket_buffer_size` and `listen_socket_buffer_size` when they are 0. Fast-DDS then sizes the built-in shared-memory segment from twice the larger of the two. With the 4 MiB request that is about 8 MiB. A 1920x1080 rgb8 frame is 6 MB, so fewer than two frames fit while local readers are still taking them in. Raising the socket request only to grow the segment would be wrong, because those sizes also go to the kernel. Instead I'll define a separate 32 MiB `shared_memory_segment_size` and fix the header comment, which currently ties the segment to the socket size.

The built-in transports then have to be spelt out by hand. When `use_builtin_transports` is set, I build a UDPv4 descriptor with the same buffer sizes and a `SharedMemTransportDescriptor` with that segment size. The shared-memory descriptor's `max_message_size` matches UDP's. I clear `use_builtin_transports` once the UDPv4 sizes are set, before building the shared-memory descriptor. With `localhost_only()`, behaviour stays as today: loopback-only UDP and no shared memory. Profiles that chose their own transports are left alone. A test should check that a default participant gets both transports and the large segment, and that localhost mode still gets loopback UDP only.